Every CLI command that talks to the looper (import, download, export, upload, backup, restore, repair) opens the device with the same boilerplate. Each one installs cancel signal handlers, builds a USB port and a song table, and then calls one of several free OpenCli*/LoadCliSongs helpers that take the port and the table as separate arguments. The repetition makes it easy for a new command to skip a step, such as the cancel handling. I want that connect-and-open sequence in one shared place, with no change to user-visible behaviour or exit codes.

Right now RunImport calls CatchCancelSignals itself. It constructs a CUSBPort and a CLooperSongTable bound to it, then passes both into OpenCliSlotForWrite. That helper opens the slot, refuses if the table is damaged, and refuses to overwrite an existing song unless --yes is given. ConvertForLooper also takes the whole port just to read port.Identity().productId. The other commands follow the same pattern with OpenCliSlotForWrite, OpenCliSongSlot, OpenCliSlot or LoadCliSongs.

My plan is a small object that owns the port and the table, sets up cancel handling, and exposes Open, OpenSlot, OpenSongSlot and OpenSlotForWrite, plus accessors for the table, the port and the product id. I prefer this to simply bundling the existing free functions, because the port and the table have to live together and the table holds a reference to the port. Owning them in one object removes that ordering hazard. OpenCliSlotForWrite is only used for writing, so it moves into that object, and its free definition goes away. I narrow ConvertForLooper to take a uint32_t product id so it no longer depends on the port type. Backup and restore still need the full identity, so they reach it through Port(). The remaining free helpers (OpenCliSlot and the others) probably also fold in, but callers still need checking.

Tests should confirm that import and download still refuse an occupied slot without --yes (EXIT_USAGE) and refuse a damaged table (EXIT_FAILED). They should also confirm that an unsupported model still reports RESULT_DEVICE_NOT_SUPPORTED, and that Ctrl-C still cancels, which shows the signal setup moved rather than vanished.